Sending a note from the command line cannot reach services over https the way the tray client does, and it ignores the pinned certificate stored in the settings file. The command-line path should connect to https services and honour the same pinned certificate, so both clients behave the same against the same configuration.

Today TCommandHost builds its http_ client with redirects, cookies and a cookie manager, but never attaches a TLS I/O handler. So an https base URL from the settings either fails or is not checked against the certificate the user pinned. SendNote constructs the host with no arguments, so there is also no route for settings.certSha256 to reach the connection. The tray client probably already sets up a TNetSSLIOHandlerSocket with the pinned certificate, and I want the command path to match it rather than grow its own scheme.

My plan is to make the constructor explicit and take the pinned certificate string. In it I create a TNetSSLIOHandlerSocket owned by http_, call SetPinnedCertificate, and install it with SetIOHandler before the existing redirect and cookie setup. Passing the value in from SendNote keeps TCommandHost free of any settings dependency. I still need to confirm that the client really frees the handler it owns and that an empty certSha256 means "no pinning" rather than rejecting every certificate. Tests should check that a matching pin connects, a mismatched pin raises an error that the existing exception handling maps to a failed send, and plain http still works.